Camera raw files keep their own record of when a shot was taken, outside EXIF and XMP: a Canon CRW's time stamp in its heap, a Phase One IIQ's date in its maker's directory, and a Sigma X3F's "TIME" property. Today the makers' clock table does not know these records. Setting, shifting or removing a capture date therefore leaves them untouched, and the photo then reports two different moments. A CRW is the worst case, because it has no EXIF and this record is its only date. These records should be read and moved along with the EXIF date, and a removal should clear them.

The kClocks table lists every maker's clock that both engines read. Each entry gives where the clock lives, how it is stored, its zone, and who writes it. The raw files' own records are not in the table, so a date edit never reaches them. The IIQ and X3F values are read as the EXIF date beside them. A CRW keeps no EXIF, so its heap record is what gets read as its capture date. A CRW's date edit currently changes nothing the CRW itself reports.

I am adding a RawRecord home and three entries. For CanonRaw, the record is 0x180e and for PhaseOne it is entry 0x0112. Both are stored as UnixSeconds, a count of the camera's wall clock from 1970 read as though it were UTC, so I mark them ClockZone::Local. The tool writes the CRW stamp by name, so that entry uses ClockWriter::Tool. The tool cannot delete that stamp, so the entry's removal value is "0000:00:00 00:00:00". That writes a zero, which reads as no date. The tool does not write the IIQ and X3F records at all, so those two are ClockWriter::InPlace. I leave the CRW's separate time-zone record alone.

The X3F property needs a new form, SecondsText. Its value is decimal digits stored as little-endian UTF-16, ended by a NUL, inside a field with its own fixed length. It has no fixed width at an offset, so widthOf returns 0 for it. That 0 makes the generic path in clockReading give up, so SecondsText has to be handled before the width check rather than forced into the offset model. Reading accepts a field only under these conditions:
- its size is even,
- it holds digits only, with a limit of 18 digits so toLongLong cannot overflow,
- a NUL appears inside the field,
- at least one digit comes before that NUL.

The result also has to be positive and no later than 253402300799, the last second of 9999, since later seconds name no day our dates can hold.

Writing has to keep the field's length, because the record is patched where it stands. secondsTextField writes the digits into the low bytes and fills the rest with NULs. It refuses the value when the digits plus the closing NUL do not fit, and it refuses negative seconds. A move that lands at or before 1970 also gives no value, because zero means no date. A removal writes the digits of 0. Those read back as nothing, which matches how the other forms clear their bytes.

Other places have to change too:
- A CRW must no longer be offered new EXIF.
- The shift logic must treat a raw record as an EXIF-like date when deciding whether the photo is already dated. That is what isRawRecordClock is for.
- The in-place writer has to pick up the InPlace raw clocks, and also the X3F serial number that sits beside its clock.
- heldCaptureDate should read the raw record right after the EXIF date.

The platform-side raw record reader/writer still needs a check that it finds these fields.

Tests should pin down the SecondsText behaviour:
- round trips of UTF-16 digits,
- rejection of an odd-sized field, a missing NUL, non-digits and an empty digit run,
- the 9999 upper bound,
- a write that would not leave room for the NUL is refused,
- the output length always equals the input length,
- a removal reads back as no date.

For a CRW, a shift must move its 0x180e stamp and add no EXIF, and a removal must leave a zero that reads as no date.